The plot control's events (OnStateChanged, OnContextPopup, OnLayoutChanged and the others) each hold a single handler, so every party that wants to hear one overwrites whoever set it before. For example, the main window's action list has to re-call UpdatePlotInfo inside its own state handler and then put the window's handler back when it is released. We want several independent listeners per event, each able to stop listening without disturbing the others.

Today each event on the plot control is a plain assignable callable. The main window's WirePlotControl sets OnStateChanged to UpdatePlotInfo. BuildActions then replaces it with a lambda that calls UpdatePlotInfo and also requests an action update. ReleaseActions has to null OnContextPopup and OnObjectDblClick and reinstall the window's own state handler by hand. This coupling is fragile: any new listener must know about and chain every earlier one. The events are becoming multicast signals with Connect returning a TConnection, and a listener stays attached while its TConnection lives.

In this modes test fixture, SetUp currently assigns OnStateChanged directly. It needs to keep the returned connection in a TConnection member, because a discarded temporary would probably disconnect at once and stateChanges would never count. The two tests that collect popups hold a const local TConnection for the test's duration. This matches the other test files, which keep TConnection values or vectors of them. An edge case worth pinning elsewhere is a connection that outlives the control, which the destruction test covers. For this file, the existing expectations on stateChanges and on exactly one context popup per right click should pass unchanged. If they still pass once the handlers are connected instead of assigned, that shows connecting behaves like the old assignment for a single listener.